Several test sources do not follow the project's agreed formatting. Some statements run well past the line length limit: long `setBaseRows` calls, `INSERT` statements inside `ASSERT_EQ`, the `QStringLiteral(...).arg(...)` in the project-number test, and the nested `windows::find` ternary in the button helper. Other test files have misordered includes, extra spaces before trailing comments and one-line struct definitions. This makes the code hard to read side by side and clutters future reviews with whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test does.

Several lines in the windows tests are too long. `CommonUnitCode` passes four base rows to `setBaseRows` on one line. `ImportOpensEmptyWithTheUnitsOfTheYear` wraps whole `INSERT INTO T_BM_RECOMDEPT2004` statements in `ASSERT_EQ(a.work->execute(QStringLiteral(...)), 0)`, also on one line each. The `NewProjectNumbers` loop builds `2004%1` ids with a padded `arg` call on one line. In the `PictureButton::clicked` handler, the condition chooses between `w_import` and `w_export` through a ternary that is already hand-wrapped, but not the way the formatter would lay it out. Nothing here is wrong in behaviour. The code simply does not match what the project's formatter produces, so anyone who runs it on these files gets unrelated churn.

The cause is that these tests were probably written by hand without the formatter, or before its settings were fixed. The same drift shows up in the year-table, lifecycle and DataStore tests. Those have over-long `EXPECT_EQ` lines with streamed `<<` messages, a `.toInt()` dangling at the end of a wrapped `one(...)` call, and includes out of alphabetical order (`support/fixture.h` before `support/dbfiles.h`). They also have aligned trailing comments with several spaces, a one-line `struct Case`, and a hand-indented `makeDatabase` call. I'll run the formatter over the whole set of test files together rather than patch lines one by one. That keeps everything consistent, and a later run will produce no diff.

I could rewrite some of these by hand, for example pull the SQL into a local `QString` or split the ternary into an `if`. That would change the shape of the tests and go beyond a formatting pass. I prefer to accept the formatter's output as it is. The break after `ASSERT_EQ(a.work->execute(QStringLiteral(` looks a little odd, but it is the stable form, and keeping the expressions intact makes review a matter of confirming that only whitespace and line breaks move.

The edge cases are the string literals. The SQL text in the inserts contains Chinese unit names and, in one case, trailing spaces inside the quotes (`'北京市科学技术委员会  '`). That padding matters to the test, which is probably checking trimming, so I have to confirm the literal survives byte for byte. Likewise, the reordered include must not break the build if `fixture.h` depended on something from `dbfiles.h`. I'll check that each header stands on its own.

No test logic changes, so no new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again should leave every touched file unchanged, and the byte content of each string literal should be identical apart from line breaks.